When the shared memory for the configuration block cannot be created, for example because no shared memory is left, the program still starts. Then no report can ever reach the print program. The start should fail instead, with a message that says why and names the shared memory.

Today CreateMappedFile(kind) declares its own std::error_code and passes it to platform::SharedMemory::Create. When the mapping does not open, it returns false, so the reason is lost. The start path calls it for mmf_CONFIG and ignores the result, so a failed mapping passes unnoticed. The size comment should also cover a mapping refused for lack of memory. The shared memory layer probably reserves pages at creation now, so running out of memory shows up there.

I'll add an overload that takes std::error_code& and clears it on entry, and make the old one delegate to it so existing callers keep working. CreateConfigMapping can then throw std::system_error naming CurrentFileName(). One edge case: when DataKind(kind) is null the function returns false with error still clear, so a caller that only checks error would miss that failure. That probably cannot happen for mmf_CONFIG, but it needs a look. The header needs <system_error>. A test should pin down that a start whose config mapping fails throws, rather than going on without it.